Replaying a stroke can only paint onto a whole map bitmap. We want it painted onto just one part of a map, with exactly the pixels a full-map draw would put there. Undo replay can then work on pieces of a large map, with no pixel drift from live painting.

Right now DrawLine takes a Bitmap and clips to its full width and height. The thin path clips the long axis to zero through the limit, and the cross axis to zero through crossLimit. Stroke replay runs through a Pen into the whole target. Nothing can draw into a sub-rectangle, such as a window with an offset and its own pixel buffer, and still agree with a whole-map draw. I declare DrawLineWithin taking a MapWindow, and make DrawLine forward to it with MapWindow::Whole(map). That leaves one drawing path, so the two cannot disagree.

Inside, all clipping uses window.Bounds() in map coordinates. Each pixel write subtracts window.x and window.y. The returned Rect stays in map coordinates. A window with empty bounds returns an empty rect. The wide-line path needs the same bounds treatment.

Stroke replay calls DrawLineWithin segment by segment, with the width and value from the step. Grid cells are computed from mapWidth and mapHeight. Tests should tile a map into windows, draw lines that cross tile edges, run backwards, or run steep, and check that the result is byte-identical to one whole-map DrawLine.